Host packet planning accepts tile numbers up to 4095, but the tile field in a packet header is narrower. The tile lands in header bits 15-25, and bits 26 and 27 are packet flags. A tile of 2048 or more therefore addresses a different tile and sets flags. Packet-carrying operations should reject tile numbers the header cannot hold.

Today every tile check compares against kMaxHostTile, which is 4095. That covers the host-to-tile planner's check_transfer and the completion-tile check in assemble_tile_to_host_target_program. The header places the tile at bits 15-25, which is eleven bits. Anything from 2048 upward spills into bits 26 and 27, which are packet flags, so the packet silently goes to another tile with flags set. I don't want to lower kMaxHostTile itself, because it is the documented limit for host operations and check_tile may guard paths that never build a header. Instead I'll add a separate kMaxHeaderTile of 2047 next to it and explain the bit layout. Real C600 tiles sit far below this limit, so nothing legitimate breaks.

Every place that puts a tile into a header then has to switch to the new bound. That means check_transfer, and also the completion tile, through a small check_header_tile helper. Whether tile_to_host uses the same check still needs a look. The tests should move their rejected boundary from 4096 to 2048 and plan tile 2047 without error. They should also confirm that every packet planned for tile 2047 decodes as 2047 from bits 15-25, which shows the number stays clear of the flag bits.